Checking whether a determinant in a substitution list can be read is on the hot path: every determinant of every list goes through `list_readable`. Today that check runs the full diagnostic path that exists to name a defect, which costs more than a yes/no answer needs. The check should be cheaper, and it must accept and reject exactly the same determinants as before.

Right now `list_readable` calls `first_defect` with scratch `at` and `hole` outputs and only asks whether the returned message is null. That diagnostic walk probably stops at the first problem and branches on each rule per entry, which is fine when reporting a refusal but wasteful when nearly every determinant is valid. I'll keep `first_defect` for naming the problem in `list_defect`. `list_readable` will apply the same rules directly and fold them into one boolean without early exits. Holes and particles shift to 0-based. Casting them to unsigned makes 0 and negative values wrap past `2*norb`, so one comparison rejects them. Each index is folded into its spin block before being compared with `nocc`. A particle equal to `2*norb` is the marker and is accepted. A repeated hole, or a repeated particle (the marker included), is caught by a pairwise scan, which is cheap for lists this short.

The risk is that the two paths drift apart. A test should pin the named defects at the boundaries: the last occupied orbital, the first virtual one, 0, the marker, one past the marker, and duplicates. It should then compare `list_readable` with an empty `list_defect` over many random lists drawn from those edge values.